When a page shown in the embedded web view calls window.close(), nothing happens today, and the window stays open. A script's request to close should close the window just as the user closing it would, so pages that finish by closing themselves work as expected.

Right now the view is wired to "load-changed" and "decide-policy", and the window's "destroy" handler clears WindowState::window and calls gtk_main_quit(). WebKitWebView emits "close" when a script asks to close it, but nothing listens, so the request is dropped. I'll connect a handler to the view's "close" signal with state_ as user data, in the same captureless-lambda style as the destroy handler. The handler calls gtk_window_close on the owner's window.

I prefer gtk_window_close over gtk_widget_destroy. It goes through the same delete-event path as the title-bar close button, so any close handling still runs, and teardown then reaches "destroy", which clears the pointer and quits the loop. I also guard against a null window, because destroy sets it to nullptr and a late "close" must not touch a dead widget. A test should check that a page calling window.close() ends the main loop and leaves the window pointer null.